In the backup-folder check for current-year-only restores, the local variable holding the raw KISYU value read from BT_COMP_MAIN is just called "archived". Next to the parsed archivedStart, that name is vague and reads like a flag. Give it a name that says what it holds. Behaviour, the comparison and the error message must not change.

Today, when kind is SetKind::Backup, fileCount equals kCurrentYearFiles and current is valid, CheckBackupFolder reads KISYU for Run().CurrentCID as a QVariant named archived. If the value is not null, it is trimmed and parsed with dates::FromText into archivedStart. That date is compared against restoredStart, which is parsed from current.first. If archivedStart is not earlier, a RecordFileError for T_002.txt is thrown, and the message again quotes the trimmed text of archived. The problem is only the name. "archived" does not say it is the untouched column value, and it sits beside archivedStart, which is the parsed date.

I am only renaming it, to archivedKisyu, at the null check, the parse and the message argument. I considered trimming once into a QString local. That would reshape the null handling, so I'm leaving it out. The existing tests for this rejection should pass unchanged.